Two test fixtures each carry their own copy of the same helper. The list rename tests use RecordedTexts and the options dialog tests use MessagesShown. Each helper collects the texts of the message boxes recorded by MessageBoxSeam and checks that every caption is "Error". The two copies can drift apart. When the caption check fails, it does not say which message had the wrong caption. The wanted outcome is one shared helper that any dialog test can use, and a caption failure that names the offending message text.

Today the list rename fixture has a private RecordedTexts, and the options dialog fixture has a private MessagesShown. Both walk MessageBoxSeam::Recorded(), run EXPECT_EQ on each message's caption against "Error", and return the texts as a QStringList. The bodies are the same. The only difference is the name, and each name fits its own file. The options dialog file does not yet include the shared modal helpers header. The rename tests probably already pull that header in for TypeAndPressOk and WithModal.

I could keep the member helpers and have one fixture inherit from a common base. But the helper uses no fixture state, only the static seam, so a base class would tie unrelated fixtures together for no gain. The shared test support file that already holds WithModal is where dialog-driving helpers live. That file gets an include of MessageBox.h, because the function needs RecordedMessage and MessageBoxSeam. I'll make it a free function there, declared in its header, and name it ErrorTextsShown. That name says both what it returns and what it asserts. While moving it, I'll stream message.text.toStdString() into the caption EXPECT_EQ, so a failing caption tells me which message carried it.

Every call site changes. The rename tests have four uses: the refused other-file name, the loop over names that would leave the folder, the Enter/empty-name case, and the missing source. The options dialog tests have five: the OK save, both steps of the empty-folder case, and both steps of the failed-save case. The options dialog test file also needs to include ModalDialogs.h.

One edge case: the function calls EXPECT_EQ outside any fixture. That still reports against the running test, so behaviour stays the same. Calling it twice in one test, as the empty-folder test does, re-checks captions again. That adds no new failure modes. No new test is needed. The existing assertions on exact texts, on emptiness and on .last() already pin down what the helper returns, and they should pass unchanged.